The instrument simulator serves its pseudo-terminal until a signal stops it, and nothing else can reach it while it runs. I want to drive the simulated instrument's front panel from the terminal it was started in, by typing lines on standard input while a client talks to the pseudo-terminal. Serving the client must not stall while I type. When standard input ends, the simulator should keep serving. Overlong junk input should be discarded, not kept. This matters so tests and users can work the front panel and the serial link together.

Right now `PtyServer::serve` polls only `master_`. It reads client bytes when they arrive and writes pending replies every turn, using a timeout from `pollTimeoutMs`, until `stop` is set. It has no way to read another source. The simplest fix that keeps everything on one thread is to add the input descriptor to the same `poll` call. A separate thread or a blocking read would get in the way of the paced replies. So `serve` takes an optional `inputFd` and a line handler. Both default to nothing, so existing callers behave as before. If no handler is given, I treat the descriptor as absent.

Reading goes through a small `takeInputLines`. It makes one `read` of up to 256 bytes and appends the bytes to a member `input_` buffer, because a line can arrive in pieces. It then passes each complete line to the handler, without the newline and without a trailing carriage return. EINTR and EAGAIN are not an end of input. A zero or failed read is, and then I drop the fd from the poll set so the loop keeps serving the pty alone. I also wake on POLLHUP, POLLERR and POLLNVAL, not only POLLIN. Otherwise a closed pipe would never be read, so the loop would never see the end of input. If more than 1024 bytes stay in the buffer without a newline, I clear it, since such a line cannot be a command. The header needs `<functional>`, the `InputLineHandler` alias and the `input_` member.

The program's main probably has to pass STDIN_FILENO and a handler that acts on front-panel commands, and that still needs a look. The subprocess test should feed a pipe to the child's stdin. It should check that typed lines take effect while the pty still answers. Closing the pipe should leave the pty served.